Each test file that needs a scratch folder carries its own copy of the same helpers: a fixture that makes and removes a temporary folder, functions for paths inside it, writing and reading raw bytes, making subfolders, and catching a runtime error to check its number. The copies have drifted apart. Only this title test restores permissions before cleanup, only one copy reports a missing file on read, and one builds the folder its own way. I want this title test to use one shared set of helpers, with the tests checking exactly what they check today.

The title test fixture makes its folder in SetUp with MakeTempFolder("velmora-title-"). In TearDown it gives the owner full permissions on the folder again, then removes it with std::filesystem::remove_all. The permission step matters here because DeniedFileGivesTheEmptyText takes access away, and cleanup would otherwise fail. The fixture also defines Native, PathOf, Write and Read over fstreams. UnreadableFilesGiveTheEmptyText calls std::filesystem::create_directory and std::filesystem::exists directly. ReplaceCharsTest checks for an overflow with a hand-written try/catch and an ADD_FAILURE.

The same code lives, with small differences, in the files, filesystem and text-file tests. I am gathering it into one shared test header. It provides a fixture that takes the folder prefix in its constructor, a plain TempFolder object for tests that do not use a fixture, and an ErrorOf helper. TitleTest then keeps only a constructor that passes "velmora-title-". The filesystem, iterator and stream includes go away, and the direct std::filesystem calls become MakeFolder and Exists. I build the folder in the constructor and not in SetUp. That way subclasses such as FilesTest can override TearDown to close open files, and the folder is probably removed later in the destructor without them having to chain to a base TearDown.

The permission restore is the edge case I must not lose. I still need to check that the shared cleanup adds owner permissions before it removes the folder. If it does not, the denied-file test leaves a folder behind or fails in cleanup. ErrorOf returns 0 when nothing throws. A missing overflow therefore shows up as 0 against err::kOverflow, which is as clear as the old "no overflow" message. The shared Read reports a missing file as an empty optional, so wherever this file compares Read to a string, the comparison has to work against an optional, and a missing file will then show up as a failure.

The other test files move to the shared helpers as well. The text-file tests switch from At to PathOf, and the filesystem tests use Reset in place of removing and recreating the folder by hand. No new test is needed. What has to hold is that every title test passes unchanged, in particular that the denied-file case still cleans up, that the unreadable-files case still sees no gone.htm after reading, and that no file is left open.